Unpacking an archive into a directory replaces each file by first deleting it and then writing the new one in its place. If a member cannot be fully written, because the archive is truncated, the disk refuses the write, or the process is killed, the old file is already gone, and sometimes a partial file sits under its name. A failed or interrupted unpack should leave every file or link it would have replaced exactly as it was, and should leave nothing of the unfinished member. The error text should stay the same, and names up to the file system's length limit must keep working.

Today, `Extractor` builds `target` from the directory and the last name part, calls `unlink` on it (ignoring ENOENT), and opens a new file there with O_CREAT, O_EXCL and O_NOFOLLOW. It then runs `copy_data` and `set_mtime`, closes the descriptor, and unlinks the target if either step failed. The old contents are therefore destroyed before a single byte of the new ones exists. A short read from the archive or an EFBIG from the write leaves the name missing entirely. A SIGXFSZ or any other kill between the open and the cleanup leaves a truncated file under the real name. Links are handled only because the unlink removes the link itself and O_NOFOLLOW is a backstop.

The fix is to write into a hidden sibling in the same directory and rename it over the target only once the data and mtime are in place. A rename replaces whatever entry holds the name, whether file or link, dangling or not, and never follows it. Until the rename happens, the name keeps its old inode. The name store already does this with its own `create_sibling` helper and an `Fd` class, so I am lifting both into shared pieces under edges/files: a `SiblingFile` with create, fd, sync and commit, and a `UniqueFd`. The directory-reading loop in walk's `list_dir` duplicates what a listing helper should do, so it moves to a `UniqueDir` and `read_names`. `SiblingFile` must unlink its hidden file on any path out that doesn't commit, so early returns in the extractor clean up on their own.

I won't fsync in the extractor. The name store keeps its sync before rename, but here the thing I guard against is a process dying, not the machine. One download can write thousands of files, and the release cache and upload paths already skip the sync for the same reason. The comment should say so.

There are several edge cases. The sibling's name is built from the member's name plus a pid and counter, which overflows NAME_MAX for a 255-byte name, so `SiblingFile` has to shorten it somehow. A test replacing a 255-'L' file pins that. When the target is a directory, the rename fails with EISDIR, and the message must still read "failed to unpack `…/a/b` (Is a directory)" with the directory left alone and no stray sibling beside it. Error messages must name the target, not the sibling, which is why `copy_data` keeps receiving `target`. The mode still comes from the entry's permissions masked to 0777.

The fuzzer harness treats the two planted links, up and beside, as always being links. With rename semantics, a member with one of those names legitimately turns it into a regular file, so the check should skip them only while they are still links and otherwise hold them to the regular-file rules.

The tests should pin the following. A member over a live link and over a dangling link leaves the outside victim untouched and creates nothing at the dangling destination. Each name ends up a regular file reading "over". For the interrupted case, I'll fork a child with RLIMIT_FSIZE at 4096 bytes so the cut lands inside a 64 KiB second member. I'll cover three variants: a truncated archive, EFBIG with SIGXFSZ ignored (exact "(File too large)" text and exit status 1), and a SIGXFSZ kill. Each runs over both a file and a link. In every case the first member reads "new" and the second keeps its inode and old content or link target. The directory holds only first and second, except that a killed child may leave a ".second.…tmp" behind. The child also gets an alarm and no core dumps so the test stays bounded.